If a host unloads the plugin DLL while an instance and its editor are still open, the editor window outlives the code that serves it. Any later paint, timer, mouse or destroy message sent to that window would run code that is no longer mapped, and the host crashes. We want unloading in that state to leave behind a harmless window. It should not be destroyed during unload, because a host thread may still be inside the instance. It should be hidden, and every later message to it should be handled without reaching the unloaded library.

The editor window's procedure lives in the DLL, so once the DLL is freed any message to that HWND jumps into unmapped code. I can't destroy the window when the module detaches. That runs under the loader lock. DestroyWindow from a thread that does not own the window doesn't work anyway. A host thread might also still be inside the instance. The window has to survive the unload.

The approach is an unload hook on the Win32 window, OrphanAtUnload. For the main window and its menu and tooltip popups, it points GWLP_WNDPROC at DefWindowProcW and hides each one with ShowWindowAsync. The hide is posted rather than sent. That way the unloading thread never waits on a window thread that may be waiting on it, which matters under the loader lock. A separate HideFromAnyThread follows the same no-wait rule for closes that come from a thread other than the one that made the window. The detach path probably needs to call the orphaning for every live editor, and that wiring still needs a check. I also need to confirm that the window class registered by this copy of the DLL stays usable once its procedure is swapped, or at least that DestroyWindow on the orphan still works.

The test should load a private copy of the DLL so that unloading it doesn't touch the test's own instance. It opens an instance and its editor into a panel, pumps messages briefly, and then calls FreeLibrary. After that it checks three things. The window still exists. It becomes invisible once pending messages are pumped, because the hide is asynchronous. It then survives a repaint, a click on the bypass control, further pumping that would deliver timer ticks, and a final DestroyWindow, after which IsWindow is false. Reaching the end without a crash is the main result.